Each screen's tests carry their own near-identical check that Print hands over the right report file. The checks are scattered, and they do not cover printing while editing. I want Print covered once, the same way for every list screen. That way each screen's report name is pinned in one place, and no screen is missed.

Today TestLogs::printHandsOverLogReport seeds a trip, clicks cmdPrint, and expects one report named log.rpt. It also checks that the report was asked for by frmLogs and that the cycle stays in Browse. The notebook, reminders, patterns and gear tests each do much the same with their own report name. The conformance suite already runs over every screen and cycle through its screens() table. So I give that table a report column and add printHandsOverItsReport there. It skips the rows that have no report of their own, such as frmFish, whose Print asks which report first, and the options lists.

The shared test should pin several things. Print does nothing while adding or editing. After Cancel it hands over exactly one report, the one named in the table, asked for by that window. That covers everything this per-screen test checked, so I drop it and its slot declaration here. I drop the matching ones in the other screens' tests too, and trim their header comments.